In the W83627EHF driver, almost every register accessor repeats the same steps by hand: select a bank, check the result, then read or write one or more registers, checking each result. The copies have drifted in form, which makes the early-stop-on-failure rule hard to audit. Whether a temperature read also fetches the half-degree byte is keyed to the single address 0x50, when the real exception is 0x27, which has no half register. I want one consistent rule for bank-scoped reads and writes, and temperature reads that follow that exception. Results and register order must not change otherwise.

Today each accessor calls SelectBank, returns if the result is below 1, then calls ReadChipRegister or WriteChipRegister in sequence and checks each result. Some do this inline and some through a local struct array and loop. ReadTemperatureLimitsRaw and ReadBeepMasks each define their own anonymous reg/into struct. WriteTemperatureLimitsRaw uses two parallel arrays. The SMI and real-time status functions loop over index arrays. The rule is always the same: stop at the first result below 1 and return it, otherwise return the last result. Because it is retyped everywhere, a slip in any one copy would be easy to miss.

I'll add two private helpers that take a bank and an ordered std::initializer_list of register reads (register plus destination pointer) or register writes (register plus value). Each selects the bank and walks the list while the result stays at least 1, returning the last result. So a failed bank selection touches no register, and a failed access stops the rest. That matches the old early returns exactly, including which code reaches the caller. I prefer this to a loop over each caller's own array because braced lists at the call site read like the register order itself. It also lets single-register accessors such as ReadVoltageRaw, ReadFanCount, the fan limit pair and WriteRegister0E become one line. The header needs the two small structs, the declarations, and an include of <initializer_list>.

Functions that cross banks, like ReadSmiMasks, WriteSmiMasks and the beep masks, become two helper calls with an early return between them, so the bank 0 part still finishes before bank 4 is selected. WriteBeepMasks keeps its read-modify-write of BANK_SELECT_REGISTER between the two calls. Only the beep bits from b[3] and the current bank bits go back in, and I'll leave a comment saying so. ReadBeepMasks keeps its odd order: b[3] is filled from BANK_SELECT_REGISTER in bank 0, and b[2] comes from bank 4.

The one rule I'm changing is in ReadTemperatureRaw. It reads TEMP_HALF only when pin equals 0x50. I'll flip it: 0x27 reads only the whole byte, and any other temperature pin reads whole plus half. This matches how the limit functions already treat 0x27 as the special case. If IsTemperaturePin only accepts 0x27 and 0x50, nothing changes in practice. If it accepts more, those pins probably now get their half byte, which is what I want. I'll check IsTemperaturePin to be sure.

One ordering detail: for pin 0x27, ReadTemperatureLimitsRaw used to select the bank before zeroing the two half outputs. Now it zeroes them first and the helper selects the bank. If bank selection fails, the halves are 0 rather than left as the caller set them. This pin has no half registers, so I think that's acceptable. I'll still keep it in mind against the header's note that bytes not yet read keep their preset values.

Tests should use a fake chip that records bank selections and register accesses in order and can fail at a chosen step. Each accessor should produce the same sequence of accesses as before. A failing SelectBank should mean no register is accessed and its code is returned. A failure in the middle of a list should stop the later accesses and return that code, with unread outputs untouched. ReadTemperatureRaw on 0x27 should never touch TEMP_HALF, while a 0x50 pin should read it. WriteBeepMasks should still combine b[3]'s beep bits with the current bank bits, and the cross-bank functions should not select bank 4 after a bank 0 failure.